When the program gets SIGTERM, SIGHUP or SIGINT, it closes the main window the same way File > Exit does. If the settings file cannot be written, that close opens a "no write permission" message box. After a stop signal there may be nobody at the screen to answer the box, so shutdown can hang. In that case the failure should be reported as one line on standard error instead, and the help text should say so.

The signal handler writes to a pipe. A QSocketNotifier reads the pipe, rejects any open dialogs, calls mainWindow->close() and then quits the event loop. That close runs the form's FormClose, which calls saveSettings() and on failure shows a QMessageBox::warning. That modal box is exactly what a stop signal must not wait on. The signal code only holds a QWidget*, so it cannot tell the form why it is closing. I don't want it to know about TForm11 either. So CloseOnStopSignals will take a std::function that does the closing. The lambda captures it, and CloseForStopSignal calls it in place of close(). main passes a lambda that calls the form's own method for this, which sets closingForSignal_ and then calls close().

FormClose still takes the same path in every other respect. Only the way a save failure is reported changes. saveSettings will pass an error string through WriteSettings, so the stderr line can name the native path and the reason. WriteSettings probably needs a matching change. The window-null check stays as it is. A test should check that a stop signal with an unwritable settings file prints one stderr line and opens no box, and that File > Exit still shows the box.